A path that runs into a kept installation folder, one whose name the ANSI code page cannot spell, turns into a different path when it is converted between the narrow and the wide path forms. The wide form then names a folder that does not exist. Converting a path in either direction should name the same file. This matters most for templates and other files under such an installation.

Today the wide path class takes a narrow path by building the string straight from it, which reads the bytes through the ANSI code page. For most paths that is correct. A kept folder's narrow form, however, holds its own bytes for letters the code page lacks, so reading those bytes through the code page spells another folder's name. The narrow path class has no constructor that takes a wide path at all. The platform layer is gaining ToWidePath and ToNarrowPath, which treat a kept-folder prefix specially and convert the remainder with the code page. I will route both constructors through them instead of adding a second copy of that logic here. This means including the platform FileSystem header.

Each new constructor is gated with enable_if, so the narrow-from-wide form exists only on the char class and the wide-from-narrow form only on the char16_t class. Both stay explicit. A null pointer should become an empty path rather than be dereferenced. Tests should cover three things. A wide path built from a narrow path into a kept folder must map back to the same OS path, and so must its parent folder. Converting it back to narrow must give the original. Anything after the kept prefix, such as byte 0xB3, must still come out as the code page's letter.